When a grid column is marked read-only by its own line in the selected-columns list, pressing F2 on a memo cell in that column still opens the memo dialog as editable. Text typed there is written to the record. The column's read-only marking should make the memo dialog view-only, the same as a read-only field or grid already does. Columns not marked read-only must still accept edits.

Right now ShowMemoDialog switches to mViewOnly in only two cases. One is when editing is off, meaning dgEditing is missing or the grid's readOnly_ is set. The other is when the field itself reports ReadOnly(). The per-column flag that comes from the Selected lines (the trailing "T" in "Notes\t10\tNotes\tT") is never checked, so a column the user declared read-only still opens an editable memo. My fix is to add ColumnReadOnlyBySelected(SelectedIndex()) to that condition. I am not touching the field's ReadOnly, because the restriction belongs to this column layout and not to the dataset field. That helper probably already gates in-place editing elsewhere, and I should confirm that it takes the selected index and not a field index.

The test needs three columns, with the memo column in the middle, so that an index mismatch would show up. It opens the dialog on Notes, checks that Memo->ReadOnly() is true, types into it and clicks OK. Then it checks that the table is still in dsBrowse and that the value is unchanged. After that it changes the line to "F", calls LayoutChanged, and checks that the dialog is editable and that the typed text actually changes the field.